When an object file built as position-independent code is converted, the tool rejects it with only "unsupported relocation R_386_GOT…" and the site. Users don't learn why or what to do. Rejections caused by global-offset-table relocations should also tell them to compile with -fno-pic -fno-pie. Other unsupported relocations should keep their plain message.

Right now applyRelocations accepts only R_386_32, R_386_PC32 and R_386_PLT32. Any other type throws ConvertError("unsupported relocation " plus describeSite). A compiler that defaults to PIC emits GOT-based relocations, which a module image cannot satisfy because it has no global offset table. The user sees a relocation name with no clue that a compiler flag is the cause. I'll define the GOT relocation numbers in the elf namespace: GOT32 = 3, GOTOFF = 9, GOTPC = 10 and GOT32X = 43. A small predicate on the type then decides whether a fixed hint, "(position-independent code: compile with -fno-pic -fno-pie)", is appended to the same message.

I'm keeping the message prefix and the describeSite text unchanged, so the existing test that looks for "unsupported relocation R_386_GOT" still passes. I'll extend that pic.o test to expect the hint as well. A second test should patch the type byte of the first relocation entry to 3, 9, 10 and 43 and check that each gets the hint. It should also patch in a non-GOT unsupported type such as 20 and check that the hint does not appear, so the hint stays tied to the GOT family only.